The test harness can only drive the engine view through the full main loop, with its pauses and step-mode waits. Tests need to set up the engine view and advance the crank one step at a time, deterministically, to check what each step draws.

Today the Harness only offers run and runSteps, which go through the main loop and the scripted host. The scale, pen and colour setup for the engine view sits inline at the top of enginePass, and refit repeats part of it. So a test cannot reach the engine view's state without running enginePass and its DoEvents-driven waits. I am pulling that setup out into engineViewSettings, and enginePass and refit will both call it. That also means refit now sets DrawWidth and colours as well as the scale. In the harness, startEngineView initialises, runs cams, applies the settings, clears cylcyl, clears the surface, draws engineStatics and puts ang at -1.5π. step calls engineStep and then copies the loop's advance: ang1 takes the old angle, ang grows by 2π/5000, and ang wraps to -1.5π once it passes 2.5π.

I am not making the harness drive enginePass with stubbed waits, because that would tie the tests to the host's scripting. Copying the advance is a risk, since it can drift from enginePass's real loop. I still need to check that the increment and the wrap bound match it. Tests should pin down that the first step starts from the reset angle, that the wrap happens after the last step, and that the first step draws the same thing the main loop draws.